Copying many small files to or from an SFTP location is slow today. Each file is opened, read or written, and closed on its own, so every file pays for several round trips on the one connection, and a tree of small files goes only as fast as the latency allows. The SFTP side should carry a group of files on the connection at the same time so that their round trips overlap. Each file in the group must still succeed or fail by itself: a missing file, a destination that changed, or a stream dropped early fails only that file. Nothing partial may be left behind.

Right now the SFTP side handles one file at a time. The read stream holds a TKNSftpReader by value, drives it synchronously on the session, and judges a failure by asking the reader whether the file changed and the session whether it is still connected. Listing goes through a private ListInto that uses libssh's blocking sftp_opendir, and that is moving into its own listing unit. The side's caps do not tell callers how many files it can carry, so callers go one by one, and each file costs its own round trips.

I am setting caps_.FilesAtOnce to 16 so that a caller opens a group of streams before it moves any of them. The write streams are then queued on the wire. The side needs to know which ones are open and in what order, so the header gains a forward declaration of TKNSftpPlaceAhead, a writing_ vector of pointers, and a Writing() accessor for the write stream's unit. With reads and writes pipelined, an error comes back as a wire status plus a reason instead of as the state of libssh. I am adding a static WireFailure(what, status, reason) so that the read stream, which now shares a TKNSftpReader through a shared_ptr and calls GiveUp when it is destroyed, and the writer map a failure to a result the same way the side does. Failure() stays for the blocking calls, and ListInto leaves the header.

One edge case is that a failed open may now show up only at the first read. The content comparer therefore has to read the first block when it opens a stream. A stream dropped before its bytes or before its commit must not disturb its neighbours. The conformance test should run a mixed group of files: a missing read, a changed destination, a folder removed after it was seen, and dropped and withdrawn writers. It should check that each file ends with its own error kind, that the other files end correctly, and that no temporary files are left.